The capacity shown under the avatar (text and bar) is frozen at what it was at sign-in. After winning extra space in the draw, or after an upload completes, it stays stale. It should refresh to the account's current size and usage so users see accurate space.

Today the user panel is built once from the account at sign-in. Its comment says only the avatar changes later. The capacity label and the CapacityBar both take their values in constructors, and the bar keeps its level in m_level with no way to change it. So when the draw awards space or an upload uses space, nothing tells the panel. I'll give CapacityBar a setLevel that stores the new level and calls update(), returning early when the level is unchanged so we don't repaint for nothing. UserPanel gets a showCapacity taking the disk size and used size as strings, as the user's details give them. It reuses app::capacityText and app::capacityLevel so the formatting matches sign-in.

Rebuilding the whole panel would also reload the avatar, so updating these two widgets in place is simpler. The level may be empty (nullopt), and setLevel has to accept that. The main window needs its own showCapacity that reads the session's account and pushes the values into the panel. It does nothing when there is no main page. The draw code calls it after a win. The transferEnded handler calls it only for uploads that completed, after counting the uploaded bytes. A test should check that the text and level follow new values and that an unchanged level triggers no repaint.